Two places keep their own copy of the lookup that maps an option control to its shared state. The copy in the test handles only combobox, edit and spin box, so it disagrees with the one in the widget engine. Checkboxes and labels get no state there. One authoritative lookup for all five option controls is wanted, so engine and tests cannot drift apart.

Right now the widget engine has a file-local stateOf that qobject_casts a QWidget to AdOptionCombobox, AdOptionEdit, AdoptionSpinBox, AdOptionCheckbox or AdoptionLabel and returns the address of its state(), or null for anything else. The test file has its own stateOf with only the first three casts. It works for the controls it checks today, but any checkbox or label would give null there, and someone could dereference that. The real problem is that the mapping belongs to the option controls, not to each caller. I'll make it a static on OptionControlState, documented as returning the state of one of the five controls and null for any other widget. The state implementation then has to include the five control headers. That is fine because the state class already knows its control only as a QWidget, so there is no include cycle from headers.

Every caller in the engine switches to the static. That covers fillRow, refreshDefaultLabels, collectInto, showImportedBlock and hasUnsavedChanges, and they keep their null checks. The test drops its copy. The behaviour of the engine does not change. A test should check that a plain widget gives null and that each of the five control types gives its own state.